The main window's caption should show when the open design has unsaved edits, using the toolkit's usual modified mark. That gives the caption a placeholder after the design name. The main form's caption test compares the raw window title against exact leading and trailing text, so it will break once the placeholder is there. The test should go on checking the caption as the user sees it: product name, design name and version.

Today `tickAdvancesDrawsAndCaptions` runs `Timer1Timer` and checks that `form.windowTitle()` starts with "KESTROVE            Nominal     " and ends with "   Version 2.6". After renaming the data set to "Test Gear" it checks the prefix again. `windowTitle()` returns the stored string, and the toolkit only removes a "[*]" placeholder when it draws the title. So once the caption code, probably in the caption helper or the main form, puts the placeholder after the name, the prefix checks fail even though the user sees the same text. I could write the placeholder's exact position into the expected strings. But that ties the test to spacing and placement, which belong to the modified-mark work and not to this test. Removing every "[*]" from the title before comparing keeps the test about the caption's content, and a comment can say why.

`windowTitle()` returns a copy, so calling `remove` on it directly is fine. For the first check I keep the stripped title in a local, because two comparisons use it. `remove` strips every occurrence, so a design name that itself contained "[*]" would be hidden from the check. That is unlikely and harmless here. Whether the mark appears after an edit and clears after a save is a separate thing to pin down, probably with `isWindowModified` in the file-command tests. While I am in the file, I move the `ui_shell/captions.h` include into sorted order.